When a device operation fails (write, read-back verify, a bare command), the device set learns where and why only as a side effect. The operation returns a bare bool or int, and the details are left in a stored "last failure" that the caller has to fetch separately. That makes it easy to report an old failure, or none, after a later call, and the int results mix "no device" with success. Each operation should hand its failure back directly as its result, and still log it once, so callers cannot miss or mix up why it failed.

Today DeviceSet::HoldsCount takes the number of attached devices and returns a bool. On a mismatch it calls RecordNoDevice or RecordCountChange, and those end in RecordFailure. That shifts a per-run device index by m_firstNumber, writes a FailureLogLine to m_log and stores the result in m_failure. RecordTransferFailure does the same for a failed transfer, built by DescribeTransferFailure. Callers such as VerifyPagesWithProgress, WritePagesWithProgress, SendBareCommand and WritePages then return false, 0 or 1, and someone reads m_failure afterwards. The failure travels apart from the result that says something failed. Nothing ties one call's return to the failure stored for it, and WritePages even returns 0 for both "outside the flash" and a count mismatch.

I want each helper to build and return a DeviceFailure rather than store one. HoldsCount becomes CountMismatch: a const method returning an optional failure, empty when the count matches. That lets callers write "if (auto wrong = ...) return *wrong;" and pass it up through Expected<void>. RecordFailure becomes Failed. It still shifts the device number and writes the log line, but it returns the failure instead of assigning m_failure. TransferFailed, CountChanged and NoDevice follow the same shape and become const. I considered leaving the stored member alongside the returned value, but then there are two sources of truth and the stale-failure problem remains. Making everything return by value is cleaner. DescribeTransferFailure already returns a value and stays as it is, because the verify path has to change a NoAnswer into a ShortAnswer before handing it to Failed.

Failed is now const but still writes to m_log. I need to check that m_log is something a const method may write through, probably a reference or a logger with const write. NoDevice keeps its rule: if devices were remembered earlier in the run, zero attached is reported as a count change to 0, not as "no device attached". SendBareCommand keeps treating zero devices as done and checks the count only when some are attached. The outside-flash case in WritePages builds its failure directly without Failed. Its device is -1 anyway, so no shift applies, and it is logged by DiagPrintf as before.

All callers of the old Record* names and HoldsCount must move to the returning forms, and the header declarations change to match. Every function that returned int or bool for success becomes Expected<void>. Anything that read m_failure afterwards needs a look: it should take the returned failure instead, and the member can probably go once nothing reads it.

Tests should check the following. CountMismatch is empty when attached equals the remembered count. Zero attached with nothing remembered gives FailureCause::NoDevice, while zero attached after devices were remembered gives DevicesChanged. A transfer failure's device index comes back shifted by the first number, and exactly one log line is written per failure. The verify path returns ShortAnswer when some bytes arrived before silence, and Differs when the data came back wrong.